The rule for turning a glyph's rectangle in the font atlas into texture coordinates, and the GL state that glyphs are drawn in, exist only inside the private text-line drawing code. The verse rings also need to draw glyphs from the same atlas, and today they would have to copy both pieces and risk drifting from the text drawer. The ask is for the coordinate rule and the glyph draw state to be shared from one place, with the coordinate rule covered by a unit test that needs no GL context. On-screen text must look exactly the same as before.

Right now `drawGlyph` works out s0, t0, s1 and t1 inline. It starts them at zero and fills them only when both `atlasWidth` and `atlasHeight` are greater than zero. Then it uses them for the four `glTexCoord2f` calls of the quad. `drawTextLine`, after `glPushMatrix`, turns off the depth test, turns on blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, enables 2D texturing with `GL_MODULATE`, and binds `atlasName`. Both pieces live where no other drawer can reach them, and `drawGlyph` is inside the anonymous namespace.

The verse rings need the same two things: where a glyph sits in the atlas, and the blend and texture setup. I could expose `drawGlyph` itself, but that doesn't fit. It sets the bottom and top gradient colours, translates by `xOffset`/`yOffset`, and then advances the matrix by `advance - xOffset`. That layout is for a straight line, and a ring probably places each glyph its own way. The parts that really need to be shared are smaller than that. So I'm pulling out two free functions above the anonymous namespace and declaring them in the header. The first returns the four coordinates as a small struct, not four out-parameters, so callers can read `t.s0` and so on directly. The second applies the draw state for a given atlas name.

The coordinate function keeps the existing guard inside it, but with the test inverted: it returns all zeros if either dimension is less than or equal to zero. That is the same behaviour as today for any size that is not NaN, where nothing is filled unless both are positive. The comment about an undecoded atlas moves to the header: its zeros don't matter because texture 0 is bound. I also keep the float arithmetic the same. The right edge stays `s0 + width/atlasWidth` and the bottom edge stays `t0 + height/atlasHeight`, rather than `(x + width) / atlasWidth`. That way the results match what the text drawer produced before, bit for bit, and a test can compare with exact equality.

The state function sets state and nothing more. It does not push or pop the matrix and it does not restore what it changed. `drawTextLine` keeps its own `glPushMatrix` right before calling it, so the order stays the same. Any later caller, the rings included, will have to handle the matrix and any state restoring itself. The header comment should say that this needs a current GL context.

Once it's extracted, `drawGlyph` just fetches the struct and passes `t.s0, t.t1`, `t.s1, t.t1`, `t.s1, t.t0`, `t.s0, t.t0` in the same vertex order as now. That keeps the quad's orientation unchanged. Where the verse rings draw, they should switch to these helpers; that code still needs a look to wire them in.

For the test, I'll use the known glyph for 'A' at atlas position 307, 111 with size 79 by 79. With a 1024 by 512 atlas, the test checks all four edges with `EXPECT_EQ` against the same expressions the function uses, so the agreed rounding is pinned too. It also checks that a zero-by-zero atlas gives finite zeros and does not divide by zero. The state function needs GL, so I'll leave it out of the unit tests. It is a straight move of existing calls, and text still drawing correctly confirms it.